The program's startup file has to know every desk window. It includes headers from the payroll, receipts, reimbursement, upload and voucher modules and calls eleven separate registration functions one after another. Whenever a module adds or renames a window, main has to change too. It is also easy to miss one, and then a menu entry opens nothing. Window registration should live in one place owned by the desk, so that main sets up the registry with a single call and no longer depends on each module's internals.

Right now main builds a fin::WindowRegistry and then calls registerReceiptSettingsWindows, registerStockInWindows, registerPayrollWindows, registerBonusWindows, registerVoucherWindows and six more. Each of those needs a module header included. Some of these functions don't really register a menu window at all. registerVoucherWindows takes the registry and ignores it; all it does is install the payment voucher opener. The payroll and bonus registrations are tiny lambdas that each module exports only so main can call them. The result is that main is a long, fragile list.

I'll replace the list with a single registerDeskWindows(registry) declared in a local DeskWindows.h, and main will include only that header. The payroll and bonus registration functions will leave their modules, and those headers will no longer pull in WindowRegistry. Their entries can be added centrally, probably through the typed registry.add<Window>(name) form the tests already use. The voucher function becomes registerPaymentVoucherWindow() with no parameters, because the payment voucher window has no menu entry; it only serves the VoucherHandOff. I'd rather do this than keep a central list in main, since main shouldn't have to know which windows exist. Several module headers are also being renamed to …MenuEntries.h, so every include has to follow. The new file still needs checking to confirm it calls the payment voucher opener setup, because it no longer fits the registry signature.

For tests, the voucher test should call registerPaymentVoucherWindow() directly and confirm the hand-off finds a window. Entry tests should check the registry entry's windowClass against the window's staticMetaObject, and check that busy-pointer windows such as 票据入库 still open under the busy pointer. Ideally one test would also confirm that every non-built-in menu entry has a registered window.